On a first start, or when the stored window geometry can't be read, the main window opens at the designed 519×451. At that width the row of tabs for the six pages doesn't fit. The window should open wide enough to show every tab.

When restoreGeometry fails, startUp falls back to resize(DesignedSize). That is the least size the pages are laid out for, but it is too narrow for the tab bar, so some tabs get cut off or need the scroll arrows. I want a small const helper, firstSize, that takes the tab bar's sizeHint width plus a little slack. It keeps the designed width when that is already larger and always keeps the designed height. DesignedSize itself stays the minimum, so nothing else in the layout changes. The tests should also call the helper instead of hard-coding 519×451, and the page-shot test should compare against w.size().

resizeEvent also needs a look. It re-requests the least size through a queued resize. A tiling window manager may refuse that request, and then every resize event asks again without end. I'll add a leastSizeAsked_ flag, set just before our own resize and consumed with std::exchange in the next resizeEvent, so the window manager's answer is accepted as it comes. The queued lambda should recheck the size first, since it may already be fine by the time it runs. A test should show the window, then check two things: the tab bar's width is at least its sizeHint, and the window is wider than 519.